The truncated-payload tests in this suite each repeat the same loop. The loop saves a baseline, adds and undoes the full payload, then checks that every shorter prefix fails and leaves the drawing unchanged. The copies make the tests long and easy to let drift apart. The check should live in one place that each test calls with its list of (type, payload) pairs.

The DartHillSteps test builds an array of (type, payload) pairs and then runs its own loop over it. It records SaveBlock(Store()) as a floor. For each pair it asserts that Add succeeds, then calls history->Undo() and confirms through FirstDifference that the drawing matches the floor again. Then, for every length from zero up to but not including the payload size, it expects Run on that prefix to fail and asserts the drawing still equals the floor. Other tests probably carry near-identical copies, so I want a single fixture helper, ExpectEveryCutShortPayloadFails, that takes an initializer list of pairs.

The helper has to keep the exact semantics. The floor is taken after the caller's SaveUndo. It keeps the SCOPED_TRACE on the type, keeps ASSERT on the full add and undo, and keeps EXPECT_FALSE per cut with the "cut at" message. An ASSERT inside a helper only returns from the helper, not the test, which is acceptable here. The helper must live on the fixture so it can reach history, Add, Run and Store. Other tests with the same loop should switch to it too.